Before an HTML page is saved, the editor warns when the page's declared charset differs from the encoding the file will actually be written in. That warning is decided on different input than the save itself. The editor can silently fall back from Windows-1252 to UTF-8 because of the document's line ends, and when it does, no warning appears. A page that declares windows-1252 then gets written as UTF-8 without the user being asked. The check should judge exactly the text and line ends that the save will write, including when line ends are unified.

Today `save()` and `saveAs()` hand `CharsetGuard::confirm` the plain `TextMemo->text()`. The guard's own `writtenEncoding` only asks whether some character has no Windows-1252 byte. `encodeTextFile` decides differently. It also switches to UTF-8 when a line end is a paragraph separator, either listed per line in `lineEnds` or as the main `lineBreak` when the text has more newlines than `lineEnds` entries. So for a page whose line ends force UTF-8, the guard sees no conflict with a windows-1252 declaration, and the writer then writes UTF-8 anyway. The text also comes from `text()` rather than `fileText()`, so it probably doesn't even match what gets encoded.

I want the guard to see exactly what `encodedText` feeds the writer. I'll lift the fetch-and-maybe-clear step out of `encodedText` into a small helper that returns the file text and fills `lineEnds`, clearing them when `m_unifyLineEnds` is set. A second helper passes that same pair to `confirm`. On the guard side, `confirm` takes the `LineBreaks`. The encoding decision moves into the codec as a shared `writtenEncoding(text, lineEnds, format)`, which `encodeTextFile` itself uses, so the guard and the writer can no longer disagree.

I could instead encode the document once and read back `format.encoding`. That would duplicate the whole encode just to get one enum, and the guard would still need the text for the declaration. Unifying matters because clearing `lineEnds` makes the main break govern, so a separator main break combined with newlines must still count. Tests should pin down a few cases:
- a windows-1252 declaration plus paragraph-separator line ends yields a question;
- with unify on and an ordinary main break, no question is asked;
- a surrogate pair split at the search limit still lets the declaration be found.